Writing lines ahead on worker threads still leaves most of the per-line work on the single writer thread: each line is brought to its stored form, counted by record id and copied one at a time. That work should happen on the workers, so the writer only copies finished batches in. The resulting buffers, counts and order must not change.

Today each worker fills a LineBatch with raw lines packed into bytes_ plus their end offsets in ends_. The writer then slices those and calls append_line for every line, in order. That serial loop is where stored_form, the record-id counting and the per-line copy all happen, so the threads save less than they could. Splitting the lines differently would not help, because the same per-line calls would still run on the writer. Instead, I'm having each batch hold a LineBlock. It is already in the buffer's byte form (two length bytes, then the characters) and carries its own RecordIdCounts. The writer can then call append_block when run_.line_buffers.of(target.area) yields a buffer. append_block copies as many whole lines as fit into the last chunk in one memcpy, so no line spans two chunks. It then merges the block's counts using the buffer's count_ as the offset for first indexes.

When there is no buffer, the writer falls back to calling append_line on each line from the block. Those lines are already in stored form, so I still need to check that append_line tolerates that, meaning stored_form applied twice gives the same result. A batch's failure_ is still rethrown after its lines are appended, as before. Tests should check that appending a block matches appending its lines one by one. That covers chunk bytes, per-id counts and first indexes, including empty lines, a block that crosses a chunk boundary, and several blocks in a row.